Destroying a frame that is still registered with its manager calls the manager's normal removal path from the destructor. That path can run listeners on a frame whose derived parts and widgets are already destroyed. The destructor should instead drop every reference the manager holds to the frame, without calling any frame or widget code, so that teardown is well defined.

Right now `Frame::~Frame` calls `RemoveFrame(this, false, false)` when the manager contains the frame, then clears the active and hovered frame through the setters. By the time the base destructor runs, the derived frame and its widgets are gone. So anything `RemoveFrame` or those setters do that reaches listeners is working on a half-destroyed object. The removal path also refreshes hover, going by its header comment. Removal is the wrong tool here.

I'll add a manager method that only erases state and calls no listeners. It nulls `mHovered` and `mActive` directly instead of going through the setters. It releases capture if the captured widget belongs to the frame. It also erases the frame from `mStack` and from every queue in `mAdditions` and `mRemovals`, so a pending addition or removal can't bring back a dangling pointer later. I still need to check whether `ReleaseCapture` itself notifies the widget, and whether the deferred-deletion list could also hold this frame. A test should destroy a frame that is stacked, hovered, active and capturing, with queued operations pending, and check that no listener fires and that no later update touches it.